The logos window, the favourites window and the preferences can't be reached from the menu bar today. Users have no menu route to manage bank logos or bookmarked links, and no standard place to change settings. The Windows menu should offer Logos and Favourites alongside Banks, Currencies, Taxes and Simulation. The File menu should offer Preferences with the usual Ctrl+comma shortcut. Logos only makes sense with a document open, so it should be unavailable otherwise.

MainMenu's constructor registers each action by name and selector, with a flag saying whether it needs an open document. buildMenuBar then lays the actions out per menu. The Windows menu currently lists BANQUES:, DEVISES:, TAXES: and SIMULATION:, a separator, then CALENDRIER:, CALCULETTE: and the palette. The File menu ends with IMPRIMER:, a separator and terminate. None of LOGOS:, FAVORIS: or PREFERENCES: exists as an action, so the delegate can't be reached for them from the menu.

I'll register LOGOS: with the document-required flag set to true, like the other entity windows, because the delegate only opens the logos when a bank is open. FAVORIS: and PREFERENCES: get false, since favourites and preferences don't depend on a document. In the Windows menu, Logos and Favourites go right after Simulation, before the separator, to sit with the other entity windows. Preferences goes near the end of the File menu, in its own separator group before terminate. It takes Ctrl+comma, set directly on the action that addAction returns. The delegate also has to gain the three Q_INVOKABLE slots. FAVORIS: goes into its offers list so the palette button works, and the favourite and logo windows have to be registered with WindowMemory.

A test should pin down several things. LOGOS: is disabled without a document, while FAVORIS: and PREFERENCES: are enabled. Choosing PREFERENCES: runs a single modal. Choosing FAVORIS: opens the favourites window, both from the menu and from the tool palette's button. Once a document is open, LOGOS: opens the logo window.